On this system a backslash is an ordinary character in a file name, but the music library does not always treat it that way. A song such as "back\slash.mp3", or any song in a folder whose name ends in a backslash, can get the wrong name when it is added. This happens from the main window or from the category window, and by single files or by whole folder. The list should show the name after the last "/". When a folder song fails to add, the error log should name its full path.

The main window adds songs in two ways: N13 adds chosen files and N19 adds a folder. The category window, TForm5, has its own two: N5 for files and N6 for a folder. Each one turns a path into the song's name and keeps the full path in the music table's namepath. The naming code probably comes from a Windows habit and also splits on "\". On this system that cuts "back\slash" down to "slash". It could also go wrong for a folder like "odd\", whose own name ends in a backslash. All four entry points need the same rule: the name is whatever follows the last "/", with the extension stripped. The folder walk must also join paths with "/" without trimming a trailing backslash off the folder name.

I would rather fix every route than only the one that is reported. A fix in one place would leave the category window or the folder import naming the song differently, and a mixed library is worse than a consistently wrong one. A shared helper or the platform's ExtractFileName-style routine is the natural home for the rule, but I still need to check what each form calls.

The test adds the same file four times, once through each route. It expects four "back\slash 00:02" rows and exactly one distinct namepath, the real file path, with an empty error log. It then makes the database refuse the song. The main window's folder import must log "添加文件夹歌曲列表异常！ " followed by the path. The category window shows a message box, which the test answers with IDOK, and its log entry must also end with the song's path. The test needs TForm5, so it must include app/musicset.h.